Paginating or printing a long document can take a while, and today nothing can stop either one short of closing the application. I want Esc to stop both. Stopped pagination should leave no pages at all rather than a partial set, and the component should be marked not ready, so that the next preview or Print paginates again. A stopped print job should be thrown away like a failed one, with nothing half-written, and should report that it did not finish. In both cases the status bar should say what was cancelled, and the finishing event should not fire.

Right now FormatPages in the printable data computes the geometry, fires OnFormatting with rvpsProceeding, calls MakePages unconditionally and then fires rvpsFinished. MakePages walks every draw line until the loop ends, so there is no point where a caller can get in. I'll give FormatPages an optional cancel pointer that defaults to nullptr, so existing callers are unaffected. MakePages will take the same pointer and return whether it ran to the end. I'll check the flag once per page, when the loop index equals pageFirst and more than one page exists. The check before MakePages starts covers the first page. Checking every line would cost more and buys nothing, because a page boundary is the natural point where the state is consistent. MakePages also checks once more at the end, after its last proceeding event, so a flag raised from that handler still counts.

When MakePages stops, I'll clear Pages, reset LastPageEnd to 0, set print.FReady to false and return 0 without firing rvpsFinished. I could keep the pages made so far, but callers would then read a short count as the whole document, and DrawPage and GetPageRange would give out pages from an incomplete layout. The form has to stop after a cancelled PreparePreview and not carry on to the print dialog or the print. It will do that by clearing FPreviewReady and leaving Button2Click early.

Printing gets the same kind of flag. The check runs after each sheet except the last. It unwinds through a private exception type, so the job is aborted and copies and collation are restored, but the error is not passed on and the finishing event does not fire. Tests should cover these cases. A flag raised before formatting gives zero pages, a component that is not Ready and no finished event. A flag raised from the OnFormatting proceeding handler, or from OnSendingToPrinter for any sheet but the last, gives an empty result or an aborted job that returns false. A flag that is never raised leaves the output unchanged.